The test host that plays Word and Excel loads only the add-ins registered under HKEY_CURRENT_USER. Office also loads add-ins registered under HKEY_LOCAL_MACHINE, which are installed for every user. A machine-wide install of our add-in is therefore never exercised. The host should honour both places, as Office does.

Today the OfficeAddIns constructor opens Software\Microsoft\Office\<host>\Addins under HKEY_CURRENT_USER only and returns if that key is missing. Load then reads LoadBehavior from that same hive and, when creation fails, writes the cleared connected bit back to it. Everything is hard-wired to HKEY_CURRENT_USER. That is why a machine registration, the kind an all-users install writes, is invisible to the host.

I'll run the same enumeration over HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. A missing key in either hive should be skipped rather than end the loop. I'll keep a list of ProgIDs already handled so that an add-in listed in both hives loads once, taking the user's entry. Load needs the root passed in, so its declaration gains an HKEY parameter. That root has to serve both the LoadBehavior read and the not-connected write-back, so a machine add-in's failure is recorded in the machine hive. The header comment needs updating to match. Tests should register the DLL per machine and check that it connects. They should also check that a ProgID present in both hives loads only once.